The status-bar notice in the browse window has two problems. When one user gesture causes several things at once, such as a list read again and a clicked record gone, only the last notice is shown. A long notice is cut off silently, so its whole text can't be read anywhere. The notice should join everything one gesture met, each text once. A text that is too long should end in "…" with the whole text in its tooltip. The window and the panels must not widen.

Right now StatusBar holds a plain QLabel whose minimum size is forced to 1 so that a long text is clipped instead of widening the window. SetNotice replaces the text every time. So two signals from one read, such as RowsReread and ClickedRecordGone, overwrite each other, and a clipped text gives no sign that anything is missing. I'll move the label's job into a NoticeLabel widget that keeps the whole text, elides what it shows to fit its room, and sets the whole text as its tooltip. Notice() then returns the whole text instead of the shown one. To group notices I need a sense of "one gesture". A zero-interval single-shot timer, turn_, works for that: it is still active until the event loop turns. AddNotice appends to told_ while turn_ runs and the text isn't already there, and it restarts the hide timer. When turn_ isn't running or told_ is empty, it falls back to SetNotice, which resets told_ and stops turn_. I'm not using a time window in milliseconds because that would join unrelated gestures that happen close together.

BrowseWindow's notice lambda switches to AddNotice. The test should set a two-part notice in a window of default width and check three things. First, Notice() and the tooltip equal the whole text. Second, the shown text ends in U+2026 and fits contentsRect. Third, the window width and every panel's text and fit stay unchanged.